Under --game-stages, blended shader groups are drawn in the plans' sort order. When several translucent surfaces overlap on screen, they can composite in the wrong order and look wrong. The blended groups should be drawn far to near from the viewer's eye, so that overlapping translucent surfaces layer correctly. Opaque drawing should stay as it is.

Today DrawShadedGroups walks level.Shading.DrawOrder and draws every group whose surface has a shader and a plan, on whichever side of the sky `afterSky` selects. That order comes from the shaders' sort keys. Sort keys say nothing about depth, so two blended groups at the same sort draw in an arbitrary order relative to the eye. I'll add an optional `farToNearFrom` eye pointer that defaults to null, so existing callers keep the plan order unchanged. When the pointer is given, I first collect the DrawOrder entries whose Plan.AfterSky matches `afterSky`. Filtering before sorting matters: otherwise the far-to-near order could mix groups from the other side of the sky. I then pass that list to FarToNear from render/BlendOrder.h and iterate the result in place of DrawOrder. The existing skip checks (texture bounds, empty groups, missing shader) still apply to each entry afterwards.

Callers that draw the blended pass under --game-stages still need to pass the eye, and the header comment should say so. A test should check that two overlapping blended groups composite far over near, whatever their sort order says.